The input section of the help text never says that blank-separated labels can swallow values. A line like "Station 7 320000 5810000" is read as the values 7, 320000 and 5810000, not as a label plus two coordinates. Users get wrong points without warning. The text should state this case and say how to avoid it.

Today the help explains that a label comes before the last two or three fields. It says the last three are taken as values when the first of them reads as a value, and that numeric labels need --labels. It does not say what happens when a label's last word is itself a number. With blanks as separators, "Station 7 320000 5810000" has three trailing fields that all read as values, so 7 becomes the first coordinate. The rule is working as written, but the text never spells out this consequence. I keep the reading rule as it is and only document it. I give that exact example, with 7, 320000 and 5810000 as the values read, and point to commas, semicolons or tabs as the fix, since those keep the label in one field.

The sentence about empty trailing fields stays as it is and only wraps to a new line. The test change in the other file only reworks how the permissions, both those set on the file and those expected, are written, so nothing there bears on this wording. A test could pin down that the blank-separated line reads 7 as a value and the comma-separated form keeps "Station 7" as the label. That behaviour should probably already hold, but it still needs checking against the parser.